The shutdown test, like other test suites, points the app's data directory at a temp dir with a POSIX-only call and a Linux-specific variable. That ties it to XDG platforms. The test should isolate its data directory on every platform the app builds for, Windows included.

Right now the sign-in shutdown test calls setenv("XDG_CONFIG_HOME", tmp.path().c_str(), 1). setenv is not available on Windows. XDG_CONFIG_HOME is probably not what the data directory lookup reads there, so the test would either fail to build or write into the real user profile. The same pattern repeats across the account, transfer, history, nearby, bridge, phone and desktop suites, so the fix belongs in shared test support and not in per-file #ifdefs. The helper test::set_env and the test::DATA_HOME name give each platform its correct variable.

Handing the path over as text needs care. tmp.path().c_str() is a wide string on Windows, so I convert with platform::utf8_of. That way a temp path with non-ASCII characters still reaches the app intact. The test's claim is unchanged: closing the Api ends a sign-in that waits on the silent service, and the temp config stays isolated.